The detail listing of residues prints a title, but nothing says how the listing was built: the order, the filters typed, or which re-imputed amounts were chosen. Each row also gives no sign of how much of a residue is still unassigned. Both should be printed, so that a printout can be read on its own.

Today frxReport1GetValue in DetailListing answers only "titolo" and "dettaglio" and leaves any other variable untouched. A template therefore has no means of printing the chosen criteria. I will answer a "criteri" variable with a line built by a new static criteria(DetailChoices) helper. Keeping it a static function of the choices, like buildQuery and templateName, lets a test check the text directly. The line starts with "Ordinato per" and the order, then adds each filter that is set, joined by " · ". A four-digit year reads "Anno 2013" and a shorter one is treated as a prefix. Blank filters are skipped, padded values are trimmed, and with nothing set it ends in "Nessun filtro".

In the same pass I add two calculated fields, DaAssegnare and NonAssegnato, to both alias lists and to declareFields. DaAssegnare is ImportoBak minus the Reassessment destinations. It is computed before SoloEliminati zeroes the shown amounts, so it stays the residue's own remainder. I round it to cents and add 0.0 so it never prints "-0", and a remainder of at least half a cent sets NonAssegnato. Tests should pin down the criteria text for the nothing-chosen case, for a year-name-covered case and for prefixes, plus the remainder under "only eliminated". The templates probably still need a look so they print both.